When a run's script is too large to edit, the page shows it read only. Pressing Ctrl+A there and copying does not give the whole text: the final line feed is left out. The copy therefore differs from what norvane-cli writes for the same log. Select all should take every byte to the very end. Nothing today checks that a saved page matches norvane-cli's output byte for byte. That covers an unedited small page, an edited one, and the long read-only SQL and XML pages. Those guarantees should be pinned down so they cannot quietly regress.

In `TTextView::SelectAll` the anchor goes to `TPos{0, 0}`. The cursor goes to `TPos{LineStartBefore(source->Size() - 1), INT_MAX}`, which is the start of the line holding the last byte, with the column pushed to its end. Every script norvane-cli writes ends in a line feed. For such text, the last byte is that line feed, so the cursor sits at the end of the last line's content, before its line feed. The selection then stops one byte short. Copying after Ctrl+A gives everything but the trailing line feed, so the view's "whole text" is not the run's bytes.

The fix is to put the cursor past the last byte, at `TPos{source->Size(), 0}`. That is an offset one beyond the final line feed, on the empty line that follows it. The other route would be to keep the last-line form and special-case a trailing line feed. That is fussier and still has to reason about where the last line begins. Taking `Size()` directly says what select all means: the whole source, nothing trimmed. I want a short comment there so nobody "tidies" it back to the last line. The early return for a missing or empty source stays as it is.

There is an edge case in text that does not end in a line feed. `TPos{Size(), 0}` is still the end of the text, so the selection should still cover everything. I probably need to check that `SelectedText` and the painting code accept a position at `Size()` without clamping it back or reading past the buffer. The same check applies to the viewport's handling of a cursor on the phantom line after the last line feed.

The tests belong in this file, next to the exception-file checks, and they drive the real window. One helper runs norvane-cli from the application directory with the same dates and `--no-comments`. It returns stdout, or the named output file's bytes when extra arguments such as `--xml` are passed, and it returns a readable failure string if the tool fails. Comparing against the tool itself, rather than hand-written expectations, keeps the window and the command line honest with each other. I will keep one literal expectation in Windows-1251 for the small shop log, so the tool's own output is anchored too.

The small case runs, saves unedited and compares the file with the CLI bytes. It then appends `commit;` and saves again, expecting the page's text with line feeds, which is the CLI bytes plus "\ncommit;". The long case lowers the editable size to 4096 bytes. It checks that the read-only view is shown instead of the memo and that the note's wording gives the size in MiB to one decimal. It checks the first and last visible text after Ctrl+End. It then exercises Ctrl+F, F3 wrapping round to the first match, and Shift+F3 for text that is not there, with its exact message. Finally it does Ctrl+A, saves the SQL, and saves the XML page against the CLI's XML file.

The Ctrl+A assertion is the one that pins this fix. It expects `SelectedText()` to equal the CLI output in full, trailing line feed included. The long log is plain ASCII, so converting through Latin-1 is enough. Saves also have to be byte-for-byte, so any line-ending or encoding drift shows up at once.